Today every audio command runs on one shared thread, so a slow device blocks other pages' audio requests behind it. Audio commands from different client pages should run concurrently. A command that would collide with another page's talk should get an immediate "busy" error code instead of waiting.

Right now processMessage looks up the command and calls it straight away through the member pointer. That is only correct while one thread does all the calling, and the service is moving from a single audio thread to a small thread pool that runs one command per uuid at a time. Once that happens, startTalk, stopTalk and changeModel from different pages can race on the talk handle and the library's keys. getTalkStatus only reads atomics, so it can skip any lock.

I'll guard the session commands with a mutex taken with try_to_lock. If a command can't get it, it answers kBusy (8017) at once instead of blocking, because a blocked caller would just tie up a pool thread behind a slow device. The busy envelope needs to be static and public so the dispatcher can reuse it when the queue is full or the uuid already has a command pending. The header comment needs to describe these threading rules. Tests should check that one page's slow start doesn't delay another page's getTalkStatus, and that a second page's startTalk gets 8017.